When someone chooses a card from a household window, nothing takes them to it. The card's archive screen should open, handed over from the menu just as a tile opens it, with the chosen card already loaded and its photo included, so the choice leads straight to that person's record.

Right now AppWindows can open an archive screen for a Categoria through showArchive, which looks up the screen with archive() and hands over from the menu with handOver, maximised. There is no path that also puts a particular card on that screen. So I'll add a method taking the chosen card, which carries its categoria pointer, the scheda and the n that TfrmArchivio::MostraScheda needs. If archive() returns nothing for that category, I return without handing over, the same way showArchive does.

Order matters. The screen probably empties itself when it is shown, so calling MostraScheda before handOver would get the card wiped. I hand over first and fill the card afterwards, and I'll leave a comment saying why. The header needs a forward declaration of ChosenCard, and the household code still has to call this. A test should confirm the card and its photo are still there once the screen is visible.